The test programs each carry their own hand-written code for launching a helper process: building argv, creating pipes, calling posix_spawn with environ, reading output with poll, and waiting for or killing the child. The orva-vdrive test also defines its own temporary-directory type, and its binary path is hard-coded in the file. These copies have drifted apart in small ways: close-on-exec handling, timeouts, and what happens when a child never starts. I want the tests to share one process-launching facility and shared test-support pieces, so that every test behaves the same way and fixes only need to be made once.

The orva-vdrive test has a local Program class. It prepends the binary path to the arguments and opens two pipes with O_CLOEXEC for stdout and stderr. It spawns the child with posix_spawn and dup2 file actions, then closes the write ends. Its destructor sends SIGKILL to the child, reaps it, and closes both read ends. firstLine polls stdout with a 20 second limit and returns the text before the first newline, or "" on timeout or EOF. finish(sig) optionally signals the child, waits, and maps the status to the exit code or -1, with -2 when the child never started. stderrText reads stderr to EOF. The file also has its own TempDir built on mkdtemp, and kProgram is assembled from ORVA_BINARY_DIR.

The libmodbus/pymodbus drive test and the link test repeat the same spawn code with different details. One uses plain pipe() plus addclose. Another wires stdin, reads a byte at a time under a 60 second deadline, and closes stdin to end the peer. This duplication is the real problem. Each copy has its own small mistakes to make, such as whether pipes are close-on-exec, what happens when the spawn fails, and whether the child is killed or waited for. So I am moving all of it into a shared test-support child-process helper, and these files become thin users of it.

For this file, I am keeping Program as a small subclass rather than replacing it with the bare helper. The tests already call firstLine and stderrText, and the file still uses a finish-style call, so a subclass keeps those call sites unchanged. The constructor passes options asking for a stderr pipe and SIGKILL as the stop signal. That keeps the old destructor behaviour of killing a child the test leaves running, instead of waiting for a process that may never exit. The constructor also expects the child to have started, which is clearer than the old EXPECT on the return code of posix_spawn. The binary path comes from a shared list of test program paths, and TempDir comes from shared support, so the local struct goes away.

firstLine becomes a call to the helper's line reader on out() with the same 20 second limit, and still returns "" on failure. stderrText becomes ReadAll on err(). I still need to check that the inherited finish accepts a signal the way the existing tests call finish(sig). I also need to check that it keeps the -1 for a signalled child and reports a never-started child harmlessly; the other users only show finish() with no argument. Another point to confirm is that stderr is read after the child exits or is killed, since reading to EOF on a live child would block.

A few edge cases need care. The old firstLine threw away any bytes after the newline. I need to check what the shared reader does with leftover data, because a later read of stdout could now see it. The old timeout counted from each poll. Whether the shared reader uses one overall deadline only changes behaviour for slow output, which is fine here. The now-unneeded include of spawn.h and the environ declaration can go, although poll, signal and wait headers may still be needed by other code in the file, such as the SIGKILL constant.

For testing, the existing orva-vdrive tests should pass unchanged, because they pin down the first-line output, the exit codes after a signal, and the stderr text. The link test covers stdin use and closeIn. The shared helper deserves its own small checks. It should report a child that fails to start without hanging. A line read should time out and return false. ReadAll should return everything up to EOF. Destroying the helper with a running child should stop it with the configured signal.